Storing a channel frequency today means passing a raw record number and first-byte offset into the image. Callers have to know that Rx sits at byte 0 and Tx at byte 4 of channel records. A wrong record or offset is silently accepted whenever it lands anywhere in the image. Reading a frequency back means pulling four bytes by hand. I want frequency storage and reading expressed in terms of the layout's channel fields and a channel index. Mistakes should be caught: an out-of-range channel is refused, and a field that isn't a four-byte BCD frequency is treated as a programming error.

Right now Store_freq_bcd takes a record and a first_byte. It only checks that the record lies within kImageRecords and that first_byte lies between 0 and kRecordBytes − 4. Then it writes the packed bytes with img(record, first_byte + i). Any record in the whole image passes, so storing a "channel" frequency into record 1024 is accepted. Chann_freq_check repeats the same raw indexing: it reads bytes 0–3 and 4–3+4 of records 0..kChannCountDefault−1 and compares each byte against 0xFF. The layout knowledge lives in magic numbers at every call site. The header already pulls in mem_image.h and codec_choices.h, but nothing ties these bytes to a described field.

I'll change the signature to take a const Field& plus an instance index, and lean on the Field helpers: require, has, put and ref. Validation then comes from the layout. require(Codec::Freq_bcd, 4) throws std::logic_error when handed the wrong kind of field, such as Rx_tone or the FM Freq. That is a caller's bug, not bad user input, so throwing fits better than returning false. has(i) keeps the existing "refuse and leave text alone" behaviour for an instance outside the field.

I'm also adding Read_freq_bcd so readers stop indexing bytes themselves. Per the header comment, it throws std::out_of_range for a bad instance, and byte 0 is 0xFF in an unused channel. A FreqBcd overload of Freq_bcd_to_text makes round trips one line. Chann_freq_check then loops over Rx_freq.at.count and uses Read_freq_bcd. Other callers of the old signature probably need updating; the CTCSS and 2-tone store functions are moving to the same field style.

Tests should pin down several things. A refused input must leave both the text and the image untouched, including instance 200 and −1. The two wrong field kinds must throw logic_error. Tx_freq instance 199 must land at record 199, bytes 4..7. The round trip through Read_freq_bcd must match for every grid text.